Letting go of an unanswering controller only happens after the full shipped failure span. The suite's test for it therefore has to sit through many seconds of failing polls, and the tests can't shrink those limits. Tests need to run the same detection with shorter quiet-gap and unanswered-span limits, while the program keeps the shipped times.

CorvaneFailureSpan judges a run of failures with two fixed class constants. failing() asks whether the latest failure is less than QuietGap old, and unanswered() asks whether the run has lasted UnansweredSpan. Every instance uses the same limits, so a driver test that wants a controller let go has to wait out the real span. I'll give the class a constructor that takes both limits and defaults them to the existing constants, and store them in m_quietGap and m_unansweredSpan. Then default-built spans behave exactly as now. The other choice was to make the constants overridable globally, but that would leak between tests and threads. Per-instance values are simpler.

The driver then needs a way to pass its limits in. That probably means a timing struct it hands to the protocol before the first open, with the worker also getting a shorter save interval. The log message in onUnanswered() should report the configured span rather than the constant. The failing() and unanswered() bodies have to switch to the members, and reset() should leave the limits alone. A test should check that the controller is let go only after it has been failing for most of the shortened span.